The tray icon and its "keep running in the tray?" question get the program's name by reaching into the global branding data. That hidden global makes the tray code hard to test, and it cannot be handed a different name. The goal is for whoever creates the tray presence to supply the name explicitly. The tooltip and the dialog title should read as they do now.

Right now TrayPresence calls brandingInfo().programName in two places. In setChecksOn, when it first creates the QSystemTrayIcon, it uses that name for the tooltip and falls back to SettingsStore::applicationName() when it is empty. In keepRunningOnClose it uses the same name as the title of the QMessageBox question. So the class quietly depends on the branding header and whatever state that global holds. Related classes such as MessagePicker and the website launcher are dropping the same dependency. I'll have the constructor take the name as a const QString& and keep a copy in a member. I'll include the empty-name fallback in the tooltip code unchanged.

I'm taking a plain string rather than some branding object because the tray only needs the name, and a string is easy to pass from a test. The dialog title still uses the name directly with no fallback, just as before, so an empty name still gives an empty title. Once nothing here uses base/branding.h, the include can go. Callers have to change too. TimedChecks builds the TrayPresence, so it needs the name passed into its own constructor, and whatever creates TimedChecks probably has to supply it as well. Tests should check two things: a non-empty name becomes both the tooltip and the question's title, and an empty name gives the application-name tooltip.